A GD32 part that claims an STM32-style flash map, different from its real memory, can only be described today by hanging the false layout string on the alternate setting itself. It should instead be expressed as a device behaviour, like the other quirks such as the error the part starts in. The alternate setting should then describe only the true memory, and the fake map should still be served as the interface string.

Right now AltConfig carries an optional `claimed` string beside `layout`. StringDescriptor serves `claimed.value_or(layout)` for string indices from 4 up, and the gd32vf103 profile passes the 512*002Kg map as a third initializer field. That mixes two things. The memory is built from `layout`, which is the truth. The string served is a device misbehaviour, and it belongs with the other oddities in Behaviour, next to `start_status` and `stall_start_every`. I'll drop `claimed` from AltConfig. In its place I'll add `claimed_layouts` to Behaviour, a vector of (alternate setting, string) pairs. A map keyed by alt would also work, but a small vector fits the brace-initialised style here.

StringDescriptor now starts from `layout` and overrides it with any pair whose alt equals `index - 4`. If the same alt is listed twice, the later entry wins. The 126-character truncation still applies after the override. The gd32vf103 profile has to move its string to `c.behaviour.claimed_layouts = {{0, ...}}`. Any other user of `.claimed` probably needs a look too. A test should pin that alt 0 still reports the 2 KiB map while the memory keeps the real layout. The "GD32 map from its serial" quirk case exercises this.